The transfer, remote-view and file-operation classes each hold a TIdFTP directly. That ties them to one FTP client and to its protocol details, such as setting ASCII mode before reading the folder. They should depend on a narrower remote session, so the views and transfers stay independent of how the server is reached.

Today TTransfers keeps a TIdFTP reference, FFtp, and its only use of it in the code I'm touching is Connected(), to gate downloads, uploads and drag-and-drop. TRemoteView uses more. It calls EnterFolder and EnterParentFolder, and before QueryCurrentFolder it calls SetTransferType(ftASCII). It reads listings through ReadFolderListing(FFtp, ...) and checks Busy() as well. TRemoteFileOperations holds the same kind of reference. The needed surface is small: Connected, Busy, EnterFolder, EnterParentFolder, CurrentFolder and List. So I'm putting these behind a session type instead of passing the FTP client around. Each class then asks for what it wants and nothing more.

In this header the work is a forward declaration, the constructor parameter and the renamed member, FSession. The .cpp includes the session header in place of IdFTP.h. The owner that constructs these objects probably needs updating too. One catch: the ASCII-mode switch moves out of TRemoteView, so the session's CurrentFolder probably has to handle it; that needs checking. Tests should cover two things. With no connection, every entry point should refuse. And the remote view should still show the same folder and listing as before.